When a process cannot get the data folder's active log mutex, it never rolls the day's log over. This happens when an object of another type already holds the name, or when an older build created the mutex with security that shuts this process out. Those processes should still stage and roll the active log. Writers should be kept apart by the file's share mode alone, so that logs keep rotating instead of growing forever.

Today `RollOver` returns at once when `activeGate.mutex()` is null, and `StageActiveLog` always calls `WaitUntil` on the mutex. A process whose gate could not open the mutex therefore skips roll-over entirely. The gate's `Open` is changing so that a false result means "writers go without the mutex", and `mutex()` returns null in that case, so roll-over has to follow the same rule. I drop the early return in `RollOver`. In `StageActiveLog` I treat a null mutex as if it were already owned (`MutexWait::Owned`) and skip the wait. The move then depends on the file's share mode, the same protection writers rely on without the mutex. I am not inventing a separate no-mutex code path, because the rest of staging can run unchanged. The `TimedOut` check still applies only when there is a real mutex to wait on.

Edge cases: the abandoned-mutex branch must not fire without a mutex, which holds because the substitute value is `Owned`. The `MutexHold` stays empty, so nothing is released that was never held. I still need to check that the staging move fails cleanly on a sharing violation while a writer has the file open. The comment above `StageActiveLog` needs updating. A test should open the gate with the mutex name taken by another object type and confirm that roll-over stages the active log. It should also confirm that a concurrent open writer makes staging fail rather than tear a record.